Reading and writing Excel workbooks has several weak spots. A package whose sheet list names a missing part can still get a new sheet appended on export. Packages with two entries of one name, or with a cell past column XFD, are not clearly refused. A sheet with a few cells far apart can make a dataset of every column for every row and use a huge amount of memory. An .xls reader's answer is not held to the sheet's columns. A failed write does not clearly name the workbook and the reason. I want clear errors, files left untouched, and modest memory use.

The odd-package test already checks that a package with a missing styles part gives the same invalid-workbook error from the reader and the exporter and leaves the file byte for byte as it was. The ghost case, a sheet listed in workbook.xml whose part is missing, is treated differently. The exporter reports "no error", appends sheet3.xml, and the new sheet "Nuovo" reads back with two records, while only the ghost sheet fails to read. That asymmetry is wrong: if part of a workbook cannot be read, we should not write into it. I am moving ghost into the list of refused packages, so export must fail with the same "no part xl/worksheets/sheet2.xml" message and the file must stay unchanged.

Two more malformed packages belong in that list. The first is a zip with the sheet1 entry written twice. Entries are looked up by name, with case ignored, so a duplicate leaves it unclear which content is meant. The reader should refuse with "two entries named xl/worksheets/sheet1.xml". The second is a cell reference of XFE2, one past the last column, which should fail with "cell XFE2 is beyond the last column, XFD". These cases share a shape (mode, the sheet that is refused, the reason), so I am collapsing them into a table-driven loop under SCOPED_TRACE instead of one block per case.

The larger problem is sparse sheets. The dataset keeps every field of every record, so one cell in XFD next to thousands of rows in column A probably creates tens of millions of empty places. The fix has three parts. Rows keep only the cells they have. A column that no header names and no cell fills is not a field. If the dataset would still be mostly empty, the load fails with a clear error instead of consuming memory. The test builds both cases with openpyxl. The far sheet has ID and FAR headers, 2500 numbered rows, and "last" in XFD2501. It must load with just those two fields, 2500 records, and a last record of "2501|last". The diagonal sheet has one cell per column across 3000 rows and must fail with "3000 columns by 3000 rows hold only 3000 cells".

To pin down memory I read VmHWM from /proc/self/status after resetting the peak by writing "5" to clear_refs. Growth must stay under 128 MiB. Where the reset is not possible, the test prints a note and does not measure, so other systems still run the functional checks.

The .xls path needs the same limit, applied to the reader program's answer. I am overriding XlsReaderProgram with a shell script that prints a prepared answer in the stream format. With 256 columns and a cell at column 255, the load succeeds. A cell at 16383, at column 20 when the sheet has 20 columns, or at 256 when the sheet claims 65535 columns must each fail with "cell … is beyond the sheet's N columns". In the last case N is 256, because IV is the last column an .xls sheet has. After each failure, the earlier dataset should still hold its 2500 records.

Finally, write errors. I am capping RLIMIT_FSIZE at 512 bytes and ignoring SIGXFSZ, then restoring both with a scope guard. An export over a file containing "previous" must then raise EFCreateError, starting with "Cannot write workbook" and the path and ending with "File too large". The file must still read "previous", which means the exporter has to write elsewhere first and replace the target only on success.